A record counter in CustomSetupTable can end up holding no usable number: it may be emptied, or overwritten from outside with text such as "abc", "4711x" or an empty string. Only a NULL last column is known to read as missing, and it is unclear what creating a record does when the next column holds NULL, text, zero or a negative number. Such a counter should read as having no value, so the setup window keeps its own numbers. The next record created should be numbered from that window's box, skipping keys already in use, and should store a correct counter pair. If the box holds no number either, the user gets a clear error and nothing is stored.

Today the counter tests check only one damaged state. nullColumnsReadAsMissing sets LastCustomerRec to NULL and expects readCounter to return a counter whose last is empty and whose next is still "4001". Nothing pins down what happens when a column holds text, or when the next column rather than the last holds no number. Creators that call addNumberedRow depend on that next value. A counter a user cleared by hand, or that another tool overwrote, probably either stops record creation with a confusing error or hands out a wrong number.

The rule I want has two parts. Reading: a column counts as a number only if all of its text is a number. "4711x" must not be read as 4711 through a prefix parse, and "" must not become zero. All of these read as missing, the same as NULL, so the setup window's box keeps its own value. Creating: when the stored next is not a positive number (missing, letters, zero or negative), addNumberedRow numbers the row from the box passed in, steps past any key already in the table, and stores the new last/next pair with the row. Storing that pair is what mends the counter. A stored positive number still wins over the box, whatever the box says, and it also steps past keys in use, so 4711 with 4711 taken gives 4712.

I considered two other places to start from. One is the highest key already in the table. The other is refusing until the user fixes the setup. The box is the better source because the setup window has already decided, on reading none, to keep showing it. The number the user sees there is then the number they get. Refusing outright would block ordinary work over a counter the next row can repair by itself. When the box is unusable too, whether empty or letters, there is nothing sound to number from. In that case addNumberedRow must fail with "The record counter could not be read or advanced." followed by a blank line and "The company setup holds no next record number.", insert no row, and leave both counter columns NULL.

In the reading test I turn the NULL case into a data-driven test over NULL, "abc", "4711x" and "". execute needs to bind a parameter for this, so the values go in as a QVariant with their real storage type rather than as SQL literals. The assertion on last becomes a comparison with std::nullopt, and next stays "4001".

The creation test has columns for the stored next, the box, the keys taken and the expected key, where empty means nothing may be stored. It runs each row for every counter in kAllCounters, each time in a fresh template folder. It sets the last column to NULL and the next column to the stored value, inserts the taken keys, and calls addNumberedRow with a callback that inserts the key into the counter's table. On success it checks the returned key, that the row count grew by one, the stored pair (key, key plus one through counterText), and the one pair reported back. On failure it checks the error text, the unchanged row count, and the pair of NULLs.

Beyond this file, the reading code needs the whole-text numeric check, and the creation path needs the fallback to the box and the new error. The GUI tests should be checked against the same behaviour: every creator, given a NULL or text counter, numbers from its box, skips a key another copy used, and leaves the setup boxes showing the mended pair.